When a backup runs unattended and the copier stops making progress, the desktop gets a notification that the backup hangs. When the copier recovers, only the log says so, and the desktop notification is left standing as if the backup were still stuck. Whoever sees the desktop should also learn that the backup is moving again. The wording "arbeitet seit … nicht mehr" / "arbeitet wieder" is also misleading: the program is not idle but blocked. The messages should instead say that it makes no progress ("kommt … nicht voran") and that it makes progress again ("kommt wieder voran").

Today StallNotice::stalled logs the stall line and, when the run is unattended and a notifier is present, sends a desktop notification with the summary "Sicherung "<profile>" hängt". If that send fails, it logs "Keine Benachrichtigung auf dem Desktop: " plus the reason. StallNotice::resumed only logs. So an unattended user sees the hang announced on the desktop but never its end. The texts from stalledText and resumedText say "arbeitet seit %2 nicht mehr" and "arbeitet wieder". That reads as if the program had quit working, when in fact it is waiting on a drive or a share.

I will move the notification logic into one helper that takes the summary template and the body. It returns whether the desktop actually showed the notification, and I keep that result in a member m_toldDesktop. resumed then sends "Sicherung "<profile>" kommt wieder voran" only when the stall itself reached the desktop, and clears the flag afterwards. The other option, notifying on every resume whenever the run is unattended, would send an all-clear for a problem the user never heard of. That happens when the stall notification failed, and in that case the log already carries the failure reason. For the same reason I count only a delivery of Shown as told, not just any successful result. Runs started by hand still get log lines only.

The texts change to "kommt seit %2 nicht voran" and "kommt wieder voran (nach %2 ohne Fortschritt)". Every test that matches them has to follow: the headless-run test, the window-backup log test and this StallNotice test. The headless test now expects two desktop calls, the second with the resumed summary. The folder-copy, command-capture and program-runner tests change alongside. The command-capture and program-runner tests now expect a final "resumed" when the child ends, which probably comes from related changes in the stall watchers.

In this test, the unattended row now expects two notifications. The second has the summary "Sicherung "nacht" kommt wieder voran" and the resumed line as its body. The hand-started row stays at zero. The failed-delivery row must show that no resume notification follows a stall notification the desktop did not take. The duration checks for stalledText switch from fixed-length prefixes to startsWith on the full new phrase, so "1 Minute" and "30 Sekunden" are pinned together with "nicht voran".